When a model is fitted with a threshold variable other than the series' own lagged value, such as a named column or the change of the series, the text report never says so. A reader cannot tell which variable split the regimes. The report should name that variable, and default runs should read exactly as they do now.

formatTextReport prints the model form, including the line about a missing constant, and then walks resultFields(). Nothing in that walk reflects settings.thresholdVariable. The JSON report is gaining a thresholdVariable object only when the variable is not the own lag, so the text report should follow the same rule. When isOwn() holds I print nothing, which keeps default reports byte-identical. Otherwise I print one "Threshold Variable:" line just before the result fields. It says "column" or "change of the series", followed by thresholdVariableText. For that text I take outcome.model.delay when it is positive, because the fitted model may have chosen a delay, and fall back to settings.model.delay otherwise.

Tests should check three things. An own-lag report has no such line. A column run names the column. A differenced run shows the delay the model settled on rather than the requested one. The case where outcome.model.delay is 0 or less is the one most likely to go wrong, so a test should confirm that the settings delay is shown there.